The measurement grid's column headers do nothing when clicked. A left click on a header should open the graph for that column. A right click on a header should offer to sort the data set by that column. This brings back the quick header access users rely on to inspect and reorder survey data.

Right now BuildGrid only gives the table a context menu: right-clicking a row opens PopupMenu1 when data is loaded. The horizontal header has no handlers, so clicks on column captions are ignored. The header handlers TabMesureCLstViewColumnClick and TabMesureCLstViewColumnRightClick are declared to take a view column (plus a global position for the right click), so the grid only has to forward header events to them. I make the header's sections clickable and give it a custom context menu policy. sectionClicked passes its index through. For customContextMenuRequested I use logicalIndexAt(pos) to find the column and mapToGlobal(pos) to place the menu. Both go through GuardedSlot, which the existing cell menu does not use.

The handlers themselves deal with the edge cases: an empty data set, the "#" column that sorts by array, and columns that cannot be graphed. The grid side stays thin. Tests should check that a right click without data leaves FSortColumn at 0 and shows no menu. With data, it should set the sort number and show PopupMenuColumn.